The video and audio encoders each repeat the same setup: look up the encoder by name, then allocate a codec context, a frame and a packet, with the same error handling. That duplication should live in one place. Both encoders should then report missing encoders and allocation failures the same way.

Right now VideoEncoder::Open finds "libx264" or "mjpeg" with avcodec_find_encoder_by_name. It then resets ctx_, frame_ and packet_, and sets either "encoder not available: " plus the name, or "out of memory". AudioEncoder::Open does the same for "aac" with a hard-coded message. I'll move this into an inline helper in the shared header next to the CodecContextPtr, FramePtr and PacketPtr aliases and ErrorString. It takes the name and the three smart pointers by reference, so each Open keeps owning its members and goes straight on to its settings.

The message text stays the same for both callers, including "encoder not available: aac". One behaviour stays as it was: if one allocation fails, the others can still be set, because the members are reset before the check. Since the results are plain false and error strings, a test only needs to pin down that unknown encoder names still yield that exact message.